The shared UI library's components (the scrolling period selector, message dialogs, grids, navigators, glyph helpers, base forms) are declared at the top level of `jvr`. That puts them in the same scope as the applications using them and invites name clashes. They are being moved into their own namespace. The reload-TRN dialog still names them unqualified and has to compile against the new layout without any change in behaviour.

The reload-TRN dialog builds a `TScrollDateTime` for its period and sets month as the unit. Its `accept` rejects an end earlier than the begin by calling `MessageDlgLang` with `mtError` and `kMbOK`. All of these names are currently looked up unqualified. Since the library is moving them into `comunits`, and the enclosing scope here is probably not that namespace, they will stop resolving. The same happens in the other forms and tests that use them, which are being qualified with `comunits::` in the same sweep.

I could add a `using namespace comunits;` or individual using-declarations at the top of this file. That would bring back the ambiguity the move is meant to remove, though, and the neighbouring files spell out `comunits::` explicitly. I'll do the same here, including on the nested `Unit::Month` enum and the `mtError`/`kMbOK` constants. Nothing should change at runtime. The existing `PeriodSelector` test, which is being qualified in the same sweep, covers the selector's unit stepping, so a successful build and passing tests are the check. I still need to look through the project for any remaining unqualified uses.